Several test assertions compare Variant results with plain equality, so a value of the wrong type can still pass. For example, a map key read back as a number instead of text, or an Integer that comes back as a Long. These checks should fail unless both the type and the value match.

ObjectStringReader.ReadsWhatTheWrittenTextCannotShow reads `\11000\{5: \2\1}`. The point of that test is what the written text cannot show: the key is the text "5" and the value is an Integer 1. Today both checks use EXPECT_EQ on Variant. If Variant's operator== compares loosely, the way the scripting language does, then a numeric key 5 or a Long 1 would probably compare equal and still pass. I need to confirm that in the Variant code. If so, the test guards exactly the thing it doesn't actually check.

I want an assertion that requires the same type and the same value, and a shared expect_identical.hpp header is the way to provide it. Other test files have the same blind spot in Item, Pop, TakeFirst and Values comparisons, so one macro, EXPECT_IDENTICAL, should serve all of them. That includes the vector case used with ElementsOf and KeysOf. Changing operator== itself would affect runtime semantics, so I'm leaving it alone. EXPECT_EQ stays where it compares plain counts, positions or strings. Here both Variant checks move over, and the header is included.